When a document is open in the editor, an include that names a folder counts as an existing file, so the include is not flagged and a link may be offered to it. Only real files should count. Also, each check rebuilds the tag knowledge for the site's configuration when it could reuse it.

Today SiteSetups stores the fileExists callback it is given unchanged. That callback probably answers true for any existing path, folders included, so an include resolving to a folder counts as found. I could change every caller that supplies the callback, but the rule belongs where the setup is made. So I will wrap the callback in the constructor: a path exists only if the old callback says so and QFileInfo does not call it a directory. An open document is never a folder, so checking isDir alone is enough, and a buffer that is not yet saved keeps counting. The command-line session makes the same change in its own way, checking isFile.

In forDocument I will set context.knowledge from setup.knowledge.get(), so checks reuse the knowledge built once per configuration. A test should pin two things. First, an include naming a folder is reported as missing and gets no link. Second, a normal file still resolves.